The archive verifier and related error messages always say "bytes", even when the count is one. So users see text like "claims 1 bytes", "followed by 1 more bytes" or "1 bytes behind the data block ... are not the trailer". These reports are read by people diagnosing damaged archives, and the bad grammar looks sloppy. Every byte count in these messages should take the singular when the count is exactly one, with the verb agreeing where there is one.

In VerifyArchive, three messages hard-code the plural. The first is the short-read error that reports entry->dataSize and the bytes that remain. The second is the trailer note that reports behind - sizeof trailer extra bytes. The third is the "not the trailer" note that reports behind bytes. The summary line at the end already does this right, with "byte%s" and "entr%s" chosen from the count. I follow that existing idiom rather than add a helper. It keeps each printf-style call self-contained, and the format strings stay easy to grep. I make the format carry "byte%s" and pass a ternary on the same value that is printed.

A few edge cases need care. In the short-read message, the count I test is entry->dataSize, the %u value. The "only %llu remain" part stays plural in form, because "remain" after "only N" reads acceptably. In the trailer note, I compare the unsigned expression behind - sizeof trailer to 1. In the "not the trailer" message, the verb also has to change from "are" to "is" when behind is 1, so it gets a second %s. The DataReader::Shortfall strings get the same treatment on size. Tests should feed an archive whose entry claims exactly one byte but is truncated, and a file with exactly one byte after the data block. They should also cover one byte of trailing garbage after a trailer, and check the singular forms, while a count of zero or two stays plural.